When two workstations share a folder, a TV wall device that one workstation stores in the shared device list file does not reach the other until the other saves. Until then, its tree does not show the device, schemes naming it show "not in this workstation's TV wall device list", and a search or manual add can register the same matrix a second time under a new id. The other workstation should pick up devices added, changed or removed elsewhere without writing the file.

Today the registry only merges another writer's edits inside saveList. It reads the file, compares it against m_listBase, and lets this program's untouched devices follow the file, including those removed there. Devices that another writer added are kept in the file but never registered here. Nothing reads the file between saves. The tree, the scene and the add/search paths therefore work from a stale registry. I want a read-only follow step, FollowDeviceList, that runs the same comparison as saveList but writes nothing. It skips devices changed, asked about or added here since the last write, and leaves those to the next save. For the others, a device removed there goes, and changed values are followed. Elements with unknown ids are registered under the writer's id through a shared takeIn helper. saveList uses the same helper, but only when asked: at exit the map lock is held and the devices leave with the registry anyway. The follow step does nothing if the list was never read here, was read from another folder, is unreadable now, or prints the same as m_listPrinted.

Callers need to change too. The tree follows the file on show, before a manual add, and before matching a searched IP. followRegistry must append rows for devices taken in, and appendItem must update a row that is already shown. The scene follows the file when a scheme names an unlisted device. The listFileIds comment should now cover removed ids as well. A test should write a foreign element into the file, reload the scheme, and check that the box takes that device's title.